The log escape check scans every line before it is written, so it costs time on long lines. It should run faster on long text without missing any byte that needs escaping, wherever that byte sits. The existing test only covers short texts.

Today qtxLogNeedsEscape reads eight bytes per word and flags a byte below 0x20, at or above 0x7f, or a backslash. escapeCheckFindsEveryByteAnywhere tries every byte value at every position for sizes 1 to 19, which covers two words and a tail. I am adding an SSE2 path for texts of sixteen bytes or more. It does a signed compare against 0x20, which catches control bytes and every byte at or above 0x80. It also checks equality with 0x7f and the backslash. Any leftover bytes are checked with one overlapping block taken from the end, and shorter texts still use the eight-byte loop.

The test has to reach into that new path. Raising the limit to 40 covers a first and second full block and an overlapping last block at every remainder. Sizes below 16 still exercise the word loop.